With exactly one Link peer connected, the Link peer count that the header and the settings window show reads "Link · 1 peer**s**". It should read "Link · 1 peer" and keep the plural for every other count, including zero, so the status reads as correct English.

Today BeatOutputs::linkPeersText builds the string inline. It joins "Link", the dot separator, the number from link.numPeers() and a fixed " peers" suffix, so a count of one comes out plural. Fixing the suffix inline would work, but the text would then only be reachable through a live link object. That makes the singular case awkward to test without real peers. I'll pull the formatting into a static BeatOutputs::peersText(int) that takes the count. linkPeersText keeps its enabled check and its empty return, and just hands link.numPeers() to the new function. The doc comment on linkPeersText should mention the singular form too.

The only special case is peers == 1. Zero stays "0 peers", and larger counts such as 11 stay plural, since only an exact 1 should match. A test should check 0, 1, 2 and 11 against the exact UTF-8 strings with the middle dot. It should report the count whenever a case fails.